Choosing Open from a row's context menu inside a multi-row selection opens the first selected object rather than the row that was clicked. Open should act on the clicked row, including a finished upload's or move's row, whatever else is selected.

Today openSelectedObject reads selectedObjects() and downloads the front one. The context menu's open lambda only replaced the selection when the clicked key was not already in it. So right-clicking the second of three selected rows kept the selection, and the first selected object was opened. Forcing the selection to the clicked row would fix which object opens, but it would throw away the user's selection just to open one file. I would rather open by row key. For that, the lookup inside selectedObjects needs to become objectsOfRows(keys). That lookup checks the listing bucket and resolves finished uploads and moves by their row key.

openSelectedObject and a new openObject(rowKey) then both feed a shared openFirst. openFirst keeps the selected-bucket check and the empty check. The menu passes rowKey, not key, because a finished upload's row stands for its object until the listing shows it. openRow should call openObject(key) too. The test selects three rows, right-clicks the middle one, triggers Open, and expects that row's contents ("bravo") to be opened.